Whether candles are lit on a day and whether a festival ends on it are decided by searching the day's Hebrew holiday text and date strings for fragments such as "ערב", "חג" or "כיפור". That is brittle: "ב דר\"ה" is also the tail of "ערב דר\"ה", and it will break as soon as a text is reworded. We also have no way to ask whether a day is a fast. These answers should come from what the day actually is, and fast days should be answerable too. Every day over a century must still get the same answers as the text rules give today.

Today IsCandleLightingDay returns true when the holiday text contains "ערב" or "הושענה", when HDayStr is "כ" and HMonthStr is "ניסן", or when the day is a Friday, and it always returns false on a Saturday. IsHolidayEndDay returns true on a Saturday, for texts containing "חג", "שמחת תורה" or "כיפור", for an exact "ב דר\"ה", and for 21 Nisan matched by its strings. The exact match is there only because "ב דר\"ה" is also a substring of the eve's text. The rules are really about what kind of day it is, yet they read display strings. The calendar builder is starting to record a DayKinds set with each holiday text, so I can ask the day directly. Candles become "Friday or FestivalEve, never Saturday". An ending becomes "Saturday or FestivalEnd". A new IsFastDay becomes "has Fast". The local Contains helper and the string_view include in the predicates file then have no users left.

Another route would be to tidy the substring matching, for example by matching whole texts from a table. That still ties behaviour to wording, and it duplicates knowledge the builder already has when it writes each text. Setting the kinds next to each text in the builder's tables keeps the meaning in one place.

This change breaks the current test. It builds THDateRec values by hand with only a weekday, a holiday text and date strings. Those records have empty Kinds, so under the new predicates every one of them would answer on weekday alone. Instead I want the cases to be real days. I will build all days of 5786 through 5885 once and find each case by month, day, weekday and exact holiday text, failing loudly if the calendar never produces it. Working this out shows that four of the old cases were impossible. Elul 29 on a Thursday would put Rosh Hashana on a Friday, and 9 Tishrei on a Saturday would put it on a Friday too. 21 Nisan on a Thursday, like 20 Nisan on a Wednesday, would put Pesach on a Friday. I will move Elul 29 and 21 Nisan to Wednesday and 20 Nisan to Tuesday, which the calendar does allow, and take the Saturday eve from Pesach instead.

The edge cases I want to pin down are these. The first day of Rosh Hashana is a festival but not an ending. The eve of Pesach on a Saturday gets no candles, and it ends only because it is the Sabbath. Hoshana Rabba and the eve of the seventh day of Pesach are both chol hamoed and an eve, so they light candles. The tenth of Tevet on a Friday is both a fast and a candle day. A postponed Gedaliah fast and a Ninth of Av moved to Sunday are fasts, while 9 Av itself on a Saturday carries no text and is not a fast. The Fast of Esther brought forward to 11 Adar on a Thursday is a fast. Purim on a Friday lights candles only because it is a Friday.

Alongside the chosen cases I want an equivalence check. I will keep the old text rules in the test as a reference, add a text rule for fasts ("צום" or "תענית"), and assert that the kind-based predicates agree on every day of the century. I will also check totals. Five fasts a year gives exactly 500. Saturdays alone exceed 5200 over a century, and Fridays alone do too, so candles and endings must each exceed that.

The builder's own tests will need to check that the recorded kinds match the dates and the texts. That belongs with the year tables rather than here.